When the per-page check in the PDF test fails, the report does not say whether the page text started with the wrong header or was missing the "Seite N von 3" footer. The test should report each of the two conditions separately, so a failure shows at once which expectation broke.

The loop runs pdftotext on pages 1 and 2 and checks the extracted text with one QVERIFY2 that ANDs two conditions. The text must start with the page header followed by a newline, and it must contain the page-number string. Because they are joined, a failure points at one expression and one line, and I have to read the dumped text myself to work out which part was false. Those are two different faults: the header check is about page content and order, the other about the numbering footer.

I split the check into two QVERIFY2 calls with the same qPrintable(text) message. That keeps the printed page text for diagnosis, and the failing line alone now tells which check tripped. Adding custom messages would also work, but separate assertions are simpler and match how QtTest reports failures. The tested behaviour stays the same: both conditions still must hold for each page.